The port-choice demo scenario only fills in the port, so the form it sets up looks unlike one a real operator would reach. The scenario should also carry a publish destination and a bench name, so the port dialog is shown in a realistic context.

The scenario in main sets LCR_TAVRIK_PORTS to two ports, sets form.cycle().portChoice to a Prolific device that is not in that list, and then uses WhenModal to find ComboBox1 in the dialog that opens. Every other field of the cycle keeps its default. So the scenario probably shows a form with an empty publish target and no bench, which is not a state anyone would be in when the unplugged-port prompt appears.

I am setting publishTo to an mqtt address for line3 and benchName to "bench-7" on the same cycle object, next to portChoice and before WhenModal is registered. Both need to be in place before the dialog opens. I still need to confirm that publishTo and benchName exist on the cycle type and accept strings. A check should show that the port dialog behaves the same as before, listing the two configured ports, while the form beside it shows the new values.